The test room handler throws away room file deliveries: OnRoomFileReceived is empty, so a test cannot tell whether another member's core actually received a picture or voice clip sent to a room. It should record each received room file, including where it was saved, so tests can check both the delivery and the saved file.

Right now RecordingRoomHandler turns most other room callbacks into a short text event in events, such as "offer R NICK HASH KIND". OnRoomFileReceived, though, is an empty inline override in the header. The new window tests have member B's core fetch room pictures and voice clips into its own file folder, and they need to see that this happened. I'll move the override out of line and have it push "file ROOM FROM KIND". I'll keep the path out of the event string, because it contains a temporary folder and would make exact-match checks brittle. Instead the path goes into a separate files vector.

The fields of ReceivedFileInfo may be null, so I'll print "-" for a null room, sender or path rather than building a std::string from a null pointer. That matches how "-" already stands for a missing time. The header comment listing the event formats needs the new "file R FROM KIND" entry. The source file also has to include core/ReceivedFileInfo.h, since the header probably only forward-declares it.